Since the cloud manager started keeping the local events between looks, the merge-looks benchmark no longer measures what its header says. Each iteration still starts a new merge, but the local events are now read again only after the event store changes. So the timings cover only a merge that changed nothing. We need the growth table (100 / 1,000 / 10,000 stored events) to also show the cost for a merge that imported or exported something. The header should state plainly what is reused between iterations and what is not.

Right now there is one benchmark body, BM_MergeLooksAtAListingOfTheHistory. It builds (or reuses) a history of the requested size. In each iteration it calls clearSnapshot and then does the looks: completeRemoteEventFileSetsMissingInEventStore twice with the save and merge types, plus the checks that follow. The header comment says nothing from the last iteration is reused. The new unit test shows that the manager keeps local events between looks and refreshes them whenever the event store changes. It covers a save from another context, unsaved changes in its own context, and a reset. clearSnapshot therefore only forces the listing to be grouped again. After the first iteration, the local events come from what is kept.

I will move the loop into a helper, looks, that takes a saveFirst flag. The current benchmark becomes the false case, so its numbers keep their meaning. A second registration, BM_MergeLooksAfterASave, uses true and gets the same arguments, unit and complexity. In the save case I pause timing, fetch a single store modification event (fetchLimit 1) on the store's context inside performBlockAndWait, set its timestamp, save, and then resume timing. I change a timestamp rather than insert or delete events so the history stays at the stated size. That keeps the Args column and the complexity fit honest, and the missing counts stay the same. Calling prepareNewEventStore would empty the store, so that is out. The stamp grows on every iteration. That makes each save a real change, whereas writing back an equal value might not count as one.

Edge cases: if the fetch fails or returns nothing, or the save fails, the iteration quietly times the kept path. With at least 100 events that should not happen, but the save's result is ignored. I probably need to check that the manager notices a save made on the store's own context this way. If it does not, the second row would just repeat the first. PauseTiming has a cost of its own, which matters little at millisecond units.

The benchmark is not a test. The unit test is the one that pins down that each kind of change is seen and that handed-out sets are copies. What I should check here is that both variants report the same missingRemote and missingLocal values for each size.